The code names the listening-log mode and its columns after one import format ("Hrd", "Swl"), although the mode means a listening log in general. This misleads readers of the code. Maintainers want consistent "listening" naming everywhere a listening log's calling call, answering call and section are read, with no change in behaviour.

In StationsFromLog, the log is read from bytes. I then pick the call and section columns: QsoCol::Callsign and QsoCol::Section for a QSO log, and otherwise HrdCol::CallingCall and HrdCol::CallingSection. The column enum is named after one record format instead of the mode it belongs to. The mode itself is being renamed from Swl to Listening, and the check tables and their accessors move to Listening names as well. Keeping HrdCol here would leave the old name behind, and this call site would stop compiling once the enum is renamed. So I switch to ListeningCol with the same CallingCall and CallingSection members. The column positions should stay the same, and so should how stations are built.

Other places read these columns too: the section scoring, LogCallIndex, and the partial-call lookup tests. They need the same rename, and any remaining HrdCol or LogMode::Swl references still need a search. Existing tests for listening logs should keep passing as they are. The important one checks that a listening log yields both stations and the section each sent.